When the user switches the program's language while the settings window is open, the window's title, which ends in the program's name, still shows the name in the old language. The title should show the new language's program name right away. The settings dialog should also belong to the main window.

At present, TSettingsObj::SetLanguage calls SwitchLanguage, stores FLanguage and then runs DialogRecaptionHook, so an open settings dialog re-captions itself straight away. TVornProgObj only learns of the change through OnLanguageChange, whose handler runs ApplyLanguage. Its FLanguage and the program name it sets on the title are probably still the old language's when the dialog builds its caption, so the title's tail is stale. Re-captioning the dialog again later would work around it, but the cleaner fix is a narrow event, OnLanguageSwitched. It fires only when the language actually changes, after the new texts are in and before DialogRecaptionHook. My handler sets FLanguage and calls ApplyTitle, but only when ProgNameDE is non-empty; otherwise the name does not vary by language. TSettingsObjLink has to forward the event. IProgObjSettings also gets SetDialogParent, which the constructor calls with FOwnerForm so the dialog is parented to the main window. A test should open the dialog, switch languages back and forth, check that the title ends in that language's program name, and check that the dialog's window parent is the main window.